The shell turns off WebKit's hardware acceleration whenever no GPU render node is found, and the user has no way to change that. Users want an environment variable that forces compositing on or off. That makes it possible to compare the two modes on any machine and to get around a wrong detection.

Right now the window code turns off hardware acceleration whenever has_render_node("/dev/dri") finds no renderD entry. On machines with a node, WebKit's own policy applies. Nothing outside the code can change this choice, so benchmarking software-GL compositing against direct painting means editing the code. I want the decision to live in a small pure function. It takes the variable's raw value, or null when unset, plus the render-node result. The window passes in std::getenv and the detection, which keeps the function testable without touching the process environment or /dev/dri.

The parsing should be strict. Exactly "on" or "off" wins, and anything else falls back to detection: null, empty, "yes", even "ON". A test should pin that table down, including the case-sensitive "ON". I also want to move the memory rationale onto the call site and make the header comment plain.